While the pane navigates to another game, the page being left can keep asking the Flash socket bridge for sockets until the coming page commits. Today a pair granted to it in that gap can be listed for the coming page, which reloads it, and can be remembered as if it belonged to the new game. Connections the old page opens in that gap can also outlive it. Pairs granted in that gap should be dropped: not listed, no reload, not remembered. Connections opened in the gap should end when the new content starts loading.

The pane test already covers part of the navigation story. A pair granted before navigation is listed with one reload and written to the "flash-sockets" remembered file, and a pair the left page obtains late is kept out of the remembered lines. The gap it does not cover is the time between starting a navigation and the coming page committing. In that time the old document is still alive and can still open bridge WebSockets. The current design has the bridge fire a bare `decided` callback that posts a window message, and the pane then pulls pairs. Each `GrantedSocket` carries an origin, and the pane probably filtered by comparing it with `pageOriginOf` of the address. That origin check is weak exactly here, because the address may already name the coming page.

I want the bridge to hand the pane the granted host and port directly, through the granted callback passed to `openView`, into a small mailbox the window drains on its message. The mailbox is capped at `kMaxPairsPerView`, so a page that invents wishes faster than the window takes them cannot pile them up. Once the pane owns the pair at the moment it arrives, it can decide by its own navigation state whether the pair belongs to the current page. A pair arriving while a navigation is pending is dropped rather than listed or remembered. With that, the origin in `GrantedSocket` no longer does anything, so it goes. The test's calls become `GrantedSocket{host, port}`, and `RememberedSockets` is reduced to exposing its `RememberedPairs` and appending lines.

The other half concerns connections. A relay the old page opens in the gap must not survive into the new page. The natural cut is the content-loading event, which is when the new document commits. At that point the pane asks the bridge to end every connection of its view, and the page side should see a going-away close. I am choosing content loading rather than navigation starting, because before commit the old page is legitimately still running and its existing sockets are still its own.

For the test, the fake WebView2 module needs a `fakeFireContentLoading` export, and `FakeEvents` gets a `contentLoading` helper that calls it. That export belongs to the fake DLL and still needs adding there. In the existing navigation test, after the left-page checks and before the commit, I open a policy server that allows all ports and then open a bridge socket that asks for the policy only. Its close code must be 1000, meaning the bridge granted it. After pumping, reloads must still be 1, `documentScripts` must equal `scriptsBefore`, and the last script must not contain that port.

Next I open a real relay to a silent listener and wait until `connections()` reaches 1. Then I fire content loading, expect close code 1001 within 2000 ms, and expect `connections()` to fall back to 0. Finally I reread the remembered file and check that the meanwhile port is absent from it. All the new sockets join the cleanup list.

Edge cases I still need to look at: a grant that arrives after commit belongs to the new page and should be listed normally. Repeated navigations before a commit should keep dropping pairs. The mailbox must be drained and discarded, not replayed, when the commit lands. The mailbox is shared through a `shared_ptr` so the bridge's callback stays valid while the pane is destroyed.